Several frame-ordering details in the SWF player differ from Flash. Init actions all run before any clip's initialize event, instead of interleaving with initialize events in tag order. Unload handlers of clips a frame removes run after the frame's actions, instead of where the removing tag stands. Init actions run once per tag, not once per sprite, and can even run for a sprite defined later in a frame not yet reached. Movies whose header gives an empty frame size are refused, when they should play. These differences break content whose scripts rely on that order.

Today ApplyFrameTags collects the placing events of the clips a frame puts down, stable-partitions them so every initialize comes before every construct, and appends that whole block after all the frame's init actions. So a clip placed between two sprites' DoInitAction tags hears initialize only after both sprites' init actions have run. The ordering I want is tag order for init actions and initialize events together, then all constructs, then the frame's actions, loads and unloads. To get there I note, for each init action as it is queued, how many placing events came before it. At the end I walk the init actions and pull in the initialize events up to each mark. Constructs are set aside in order and appended after the last initialize. When a parent is collecting this frame's placing events, nothing changes: they go to the parent's list as before.

Unloads currently go through a lambda that cuts the queue entries RemoveFromTimeline produced and saves them in a separate list, which is appended after the frame's actions. That is why the existing load/enterFrame test expects m1/m2/m3.unload after root.f4. I want them to stay where the removing tag stands, so unloadAt becomes a plain call to RemoveFromTimeline and the separate list goes away. The test expectation changes to put the unloads before root.f4.

Running unload handlers earlier has a consequence in RunQueue. PreferredSerial is only set for frame actions, meaning entries with Actions, no Event and a Serial. An event for a clip that has been taken off but not yet finished, whose name another clip now holds, would resolve to the wrong clip. I extend it so any entry with a Serial prefers that clip when it is still found. Only frame actions are dropped here when it is gone; events still run. The construct branch leaves through continue, so it must now restore PreferredSerial itself. I also reset SharedConstants alongside SharedStack when the queue ends, so a constant pool left by one block does not outlive the queue.

The once-only rule for init actions moves from tags to sprites. FirstInitActions looks up the DoInitAction's SpriteID in Dictionary and marks the definition in InitActionsRun. A tag for an undefined character runs nothing. For the streamed movie it also refuses a tag whose sprite is defined later in the file, in a frame beyond the movie's FramesReached, because that sprite is not there yet. To know this, AddMovieTags records a TTagPlace (order, movie, frame) for each definition and DoInitAction tag. A DoInitAction nested in a sprite takes the sprite's place. ApplyFrameTags raises FramesReached to the frame it applies. ImportMovie calls FirstInitActions with Streamed false, since every definition in an imported movie is already there. ImportAssets tags themselves still go through InitActionsRun by tag.

Alongside this, HeaderFrames records the frame count each header states, so scripts read _totalframes from the header, and Load stops rejecting movies whose frame rectangle is empty. Such a movie should still run its scripts and show its background.

Tests should pin down the exact trace for two sprites, each followed by its init actions and a placement with initialize, construct and load handlers. The expected output is init a, a initialize, init b, b initialize, a construct, b construct, frame, a load, b load, across versions 6 to 8. They should also cover the new unload position, two DoInitAction tags for one sprite running only once, and a DoInitAction ahead of a later-frame definition not running.